The integration tests start tq5 straight on the host's network. Every instance there can collide with others on the same machine: port I listens on a fixed port, and tests running side by side or a receiver already present on the host get in each other's way. Each tq5 started by a test should get a network of its own by default. Only tests that really talk to tq5 over the network, or let it reach a peer, should share the host's. The Bluetooth tests only use serial lines and the board simulator, so they should run isolated.

Each of the three Bluetooth tests sets up the root, starts the board simulator, creates port A on dev/GPS5 and, in two of them, port C on the Bluetooth device. Then it calls tq5_.Start with the binary, a --root argument and run/tq5.out as the output file. That start runs tq5 in the same network as everything else on the host. None of these tests needs that. They ask on port C or port A over pseudo-terminals, read the board-sim transcript, and check the BTH and WARN answers. Yet whatever tq5 opens on the network, port I above all, competes with other tests and other processes.

The harness is gaining one way to start the receiver, which takes the process, binary, arguments, output path and optionally a network choice. It probably defaults to tq5's own network. I route these three starts through it and leave out the network argument, so they get the isolated default. The other way would be for each file to keep calling tq5_.Start and wrap the namespace itself. That would scatter the decision over every test. With one entry point, the choice is made in one place and stated only where a test departs from the default. The NTRIP, str2str and port I quit tests, and the outside-event fixture's own start, pass the host network. The board fixture holds a member that defaults to its own network.

On the host's network, port I may also need moving to a free port before the first start. That concerns only tests that pick the host. These Bluetooth tests pick their own network, so they need no such step. The arguments and output file stay as they are, and so do AskWhenUp, which takes tq5_ for its liveness, and AskOnC, which does not take tq5_.

The tests' expectations stay unchanged. WARN still answers NONE, BTH starts switched off as -1, and a missing device shows no box at install. A test proves that isolation does not disturb serial-only behaviour if all three pass as before. It is also worth checking that they pass when run alongside a test that holds the default port I.